The document class has a call that replaces the whole script text, and its current name says nothing about whether that replacement goes into the undo history. Tests and dialogs use it everywhere to prepare a document, or to stand for the script changing underneath a field. A reader of a test that counts undo steps can't tell setup from a recorded edit. I want this operation to have a name that says plainly that the text is set without being recorded. Everything that calls it should use that name, with behaviour unchanged.

Right now many tests that need a `ScriptDocument` with some content call `replaceContent` on it. That happens in the data-driven binding tests for window fill, the switch tests, the number entry tests and the write-back tests. In `unwrittenFieldsAreNamedInOneNotice` it appends a missing line and refills. In `writeBackSaysWhatItLeft` it replaces the text between `fill` and `writeBack` whenever `meanwhile` is not empty. The same call shows up in the main window, bad-input, mule dialog, version store and script document tests.

The trouble is the name. "Replace content" could just as well be a user-visible edit that lands on the undo stack. `switchWithItsLineRewritesAndUndoes` checks a number of undo `steps` after toggling `SmithSwitch`. Its setup only makes sense if putting the script in place does not count as one of those steps. Probably it never did. But the name gives the reader nothing to go on, and a future caller could reasonably expect the opposite. I'm renaming the operation to `setTextUnrecorded` so the call site itself says the text bypasses the record of edits.

I could add a boolean parameter, or leave the name and put a comment on the declaration. A flag reads badly at call sites: `replaceContent(text, false)` says less than the current name does. A comment helps only people who open the header. A rename costs nothing at runtime and turns every call into documentation. So I'm not offering a recorded/unrecorded switch on this operation, and I'm not keeping the old name as an alias. An alias would leave the ambiguous spelling in use.

Behaviour has to stay the same under the new name. `setTextUnrecordedIsAlwaysPlainText`, the renamed slot in the document tests, still expects RTF-looking text to be kept verbatim and saved as UTF-8 plain text. The byte-for-byte save tests still rely on setting identical text leaving the file identical. `editedFileKeepsItsEncodingAndLineEnds` and the RTF edit test still rely on edited text keeping the encoding and format. `failedOpenLeavesDocument` sets text before attaching a `QSignalSpy` to `changed`, so the spy sees only what the failed load does. In `writeBackSaysWhatItLeft`, the meanwhile replacement stands for an outside change. It should not be undoable history that the field could lean on. The test still expects `services.messages` to stay empty.

What has to change is the declaration and definition in the document class and every call site across the tests. That includes the renamed slot declaration in the script document test class, and any production callers such as dialogs writing back whole text. Those production callers still need a look, to confirm each one truly wants the unrecorded behaviour and not a recorded edit. A few calls get longer and need rewrapping. The `Config.Traps` line and the appended `AttackSkill` line are examples. The toggle call in the hundred-mebibyte test keeps its continuation lines, and I may reindent them to sit under the new opening parenthesis.

No new test is needed for a rename; the existing suite pins it down. The plain-text test keeps its assertions under the new name. The switch test's undo step count would fail if setup started being recorded. The save tests would catch any change in how the text is stored. If the switch test's `steps` still match and the save round trips still hold, the rename has kept the meaning.